Computing the oxygen-fugacity equilibria for the spinel assemblage is slow in the derivative pass. The derivatives re-evaluate the equilibria once for every perturbed mineral input, but temperature, pressure and the H values stay the same each time. Every call still redoes all of the extended-precision arithmetic that does not depend on the mineral shares, and that arithmetic is expensive. I want this evaluation to be much cheaper when it is called repeatedly under the same conditions. The outputs must stay bit-for-bit identical, including the old Bryndzia & Wood 1990 method, because downstream results and tests compare exact values.

Today `LogFO2FromShares` builds, for each of the three reactions, the full numerator in `Extended`: `r.a * t + h + r.b * p - r.c * (t * t) - r.d * (p * p) + r.e * p * t`, minus the summed shares `sigma[k]`. It then divides by `8.3143_ext * t * kLn10`. When `useOldMethod` is set, it also evaluates the Bryndzia & Wood expression in t and p and subtracts `sigma[1]` over the same divisor. Only `sigma` depends on the mineral state. Everything else depends on temperature, pressure and the three inputs starting at `kH1`. Because `Extended` arithmetic is costly, and the derivative code calls this function many times at fixed conditions, most of the work is repeated for nothing.

My plan is to split each expression at the point where the shares enter. I compute the share-independent part once, keep it, and reuse it while the conditions are unchanged. The main constraint is exactness. The old numerator was evaluated left to right with `- sigma[k]` as the final step, so keeping everything before that step and then subtracting `sigma[k]` performs the same operations on the same values. The same holds for the old-method value, whose last step was subtracting `sigma[1]` over the divisor, and for the divisor itself. So the results should match to the bit, and I expect roughly a fifth of the extended work per call.

I could instead precompute these terms in `CalcState`, but that widens the struct and means touching every caller. A small cache inside this file stays local. It is `thread_local` so concurrent calculations cannot see each other's entries. The key holds temperature, pressure and the three H values, and I compare it with `memcmp` against the stored raw doubles rather than with `==`. Bit comparison treats -0.0 and 0.0 as different, which only costs a recomputation. It also lets a NaN match itself, which is harmless because recomputing would give the same bits. A `valid` flag covers the first call on a thread. I compute the old-method term every time the cache refreshes, whatever `useOldMethod` says, so that flag does not need to be part of the key. `kReactions` is constant, so it needs no key either.

The garnet counterpart, with four reactions, a per-reaction divisor carrying `r.n`, and the Gudmundsson & Wood old method, needs the same treatment with its own key size and its own terms. I also need `<cstring>` for `memcmp` and `memcpy`.

Tests should check that the outputs are bitwise identical to a direct evaluation across varied temperature, pressure and H values. They should include sequences that alternate between conditions, so a stale cache would show up, and they should cover both settings of `useOldMethod`. A test running calculations on several threads with different conditions would confirm that the per-thread caches do not interfere.